The sample generator's size option grows every day log to the requested size at once. When I want to benchmark a query against one big log, such as the SMTP debug log, I still get all six logs at that size. That wastes disk space and generation time, and the one log I care about is not isolated. I want a way to name which logs the size option grows, as a comma-separated list: mta, smtp-activity, smtp-debug, poc-activity, poc-debug, ls-debug. Logs not named should stay about as small as on a modest day. Unknown names should be refused with a clear usage error.

Today `SampleOptions` carries a single `size`. `Background` holds one `limit_` that applies to all six logs alike. `AllFull` checks each log against it, `Open` compares a log's size to it, and `Progress` divides the written bytes by `limit_ * 6`. Growing only some logs is therefore impossible: the limit is one number shared by everything. I will turn it into a per-log array of six limits, in the fixed order of mta, smtp-activity, smtp-debug, poc-activity, poc-debug and ls-debug. Named logs get the requested size, and the others get a small cap of 128 KiB. I cap the unnamed logs instead of starving them because background messages still need to land in them, so they look like a modest day. `Progress` then has to sum the per-log limits rather than multiply by six, and should return 1 when the total is zero. `Open` has to find which slot a given log occupies.

On the command side, the selection can be a bitmask in `SampleOptions`, ordered like a shared table of log names, with all six bits set by default. The names should live next to the options so the generator and the parser agree on the order. Parsing splits on commas and matches each piece exactly. Any unknown or empty piece, such as a stray or trailing comma, fails. A duplicate name is harmless. `--grow` also has to join the list of options that take a separate value, next to `--days` and the others, or the space-separated form is rejected as unknown. The usage text needs a line for it saying it works with `--size`.

Tests should generate one day at 2M with two logs named. They should check that those logs reach at least 2 MiB and every other `.log` file stays under 1 MiB. The bad-usage test should gain a list that mixes a valid name with a bogus one.